In the pre-sale screen's customer box, typing part of a name and pressing Tab or Enter leaves the fragment as it is. No customer is chosen. When the text means exactly one person, that person should be taken. When it fits several, the box should stay open on the matches so the user can pick one.

The people list can find a row only by its exact name or code, through linhaDoNome and linhaDoCodigo. Neither helps with a half-typed name, so the customer box has nothing to decide with on Tab. I need a lookup that returns rows whose name equals the text, ignoring case, and otherwise rows whose name starts with it. Callers only have to know whether one person is meant, so the lookup keeps at most a limit of rows, 2 by default, and stops early once it has that many exact matches, instead of gathering every match. An exact match beats the prefix matches. That way a name that is also the start of longer names still counts as one person. Empty text, or no list loaded yet, gives an empty result.

The customer box needs an event filter on itself and on the completer popup. Tab completes the fragment. Enter in the popup with nothing highlighted does the same, then goes on as Tab if focus does not have to stay. Tests should pin down the exact-over-prefix preference, case-insensitivity, the limit being respected, and the empty-input result.